In the owner-drawn ZAN combo's dropped list, a text that is wider than its row gets drawn past the row's right edge, or it is simply cut off. Nothing tells the user that the name goes on. Long bearer names such as a full company address look complete when they are not. Such a text should instead end in "..." inside the row, so the cut is visible. Short texts should stay exactly as they are.

In CZANCombo::DrawItem, the item's text is taken as it is and drawn from x = area.left + 1. The plain/highlighted split and the markup handling all work on that full text. Nothing measures it against area.right. A long name therefore runs over the row's edge and gets clipped with no sign of the cut. I'll fit the text before drawing: if its tabbed extent (GetTabbedTextExtent, because the drawing is tab-aware) fits area.right - x, I keep it unchanged. If not, I binary-search for the longest prefix that still fits once "..." is appended, and draw that instead. I can't simply use DrawText with DT_END_ELLIPSIS here, the way the plain combo's Paint does. This code draws the text in pieces (the searched part plain, the rest highlighted, plus the colour and icon markups), so I need a real shortened string that those steps can then work on. I hold it in a local std::string and point the text view at it, so the view stays valid.

Edge cases: if even "..." alone is too wide, the search ends at zero characters and the result is just "...". Cutting can split a markup or shorten the searched prefix. That still needs a look, but the plain count is probably computed after the fit. A test should draw a long name and check three things: the single text call ends in "...", the part before the mark is a prefix of the name, and its measured width fits the item. A short name like "Bremen" must come out unchanged.